The LZW encoder writes every new string into its hash table, even though nearly all lookups are answered by the small per-string bucket cache. That store is paid on almost every pixel. Encoding should skip the hash table for strings that never need a search, and still produce valid, decodable GIF data.

Today `EncodeStrings` calls `Store` for every new extension. Only when that succeeds does it update `entry` and set the `crowded_` bit, and the bit is set only if the bucket already held an entry. The table is needed only to search crowded buckets. A lone extension in its bucket is already answered by `recent_` alone, so storing it is wasted work. I will leave the first extension only in `recent_`. When a second one lands in the same bucket, I mark the bucket crowded and store both in the table. The old one is stored first, with its key rebuilt from `stringCode`, the high pixel bits in `entry` and the bucket index. Its code comes from the low 12 bits of `entry`.

One consequence matters. `recent_` no longer holds only what the table holds, so the comment above `recent_` has to change. A lone extension is now matchable even when the table is full. That is fine, because the decoder defines that code anyway. Output may therefore differ from today's in the full-table case, but it should still decode correctly. If the store of the held entry fails, it still sits in `recent_`. If the new one fails, `entry` stays on the old one. Tests should round-trip images through a decoder, including ones that crowd buckets and ones that fill all 4096 codes.